The accounts file loader, like much of the code base, does not follow one formatting style. Some lines run past the column limit, and a namespace-closing comment has two spaces before it. The continuation lines of one error message and one member function's parameter list are aligned under an opening bracket, where the rest uses a fixed indent. The wanted outcome is code laid out the way the project's formatter lays it out, with behaviour unchanged. Then later edits produce clean, reviewable changes rather than whitespace noise.

In the accounts file code, `Accounts::Load` builds a permissions mask from four `QFileDevice` flags on one line that is too long. It later concatenates an error message whose continuation is aligned under the start of the expression. `Accounts::VerifyMessenger` wraps its four `QByteArrayView` parameters so that the second line lines up with the opening parenthesis. The anonymous namespace closes with two spaces before the `// namespace` comment. None of this is wrong in behaviour. It just does not match what the formatter now produces, so every run of the formatter would touch these lines.

I am applying the formatter's output here rather than hand-picking a style. The same rules are being applied across the other sources. Long mask expressions break after the `=` and continue with a four-space indent. Wrapped parameter lists break after the opening parenthesis and keep all parameters together on the next line. Binary-operator continuations use a plain indent instead of alignment. Trailing comments take a single space. Doing it by hand for only this file would drift from the rest again.

Nothing changes in meaning. The mask still combines ReadGroup, ReadOther, WriteGroup and WriteOther. The error text stays byte-for-byte the same, and the declaration of `VerifyMessenger` elsewhere probably needs no change, since only the definition's wrapping moves. No new test is needed. The existing tests for loading, permission rejection and messenger verification should pass untouched, and a formatter check in the build would keep the style from slipping again.